Typed text containing ";" goes into the form body unescaped, so a server whose form parser treats ";" as a field separator sees extra or broken fields. The value escaping should also cover ";", and its documentation should state honestly what it does and does not protect against.

Today EscapeFormValue turns "&", "=", "%", "+" and control bytes into %XX and sends every other byte as typed. Its comment claims a typed text can never add or break a form field. That only holds for parsers that split on "&". Some form parsers also split on ";", so a ";" in the text can split one value into several fields. I want ";" added to the escaped set, so it goes out as %3B. The implementation is probably in another file, and it and the header have to agree.

The other obvious fix would be to percent-encode every byte that is not alphanumeric. The function deliberately sends other bytes as typed, so I keep the change narrow and add just ";". I also rewrite the comment so it no longer overclaims. It should say that parsers splitting on "&" or ";" see exactly the four fields we send. A parser that splits on any other byte could still be misled and has to check the fields itself.

Escaping ";" makes the body longer, so the Content-Length count, which is taken from the body without its final LF, needs a check to confirm it is computed after escaping. Tests should pin three things: ";" becomes %3B, a value full of ";" and "&" still yields exactly four fields, and bytes outside the set, including multibyte characters, come through unchanged.